FormatEnglish passes its arguments straight to printf. Its formats often come from message and status-text tables, so the compiler cannot check them. A number passed where the text expects %s, a 64-bit value under %d, or a missing argument is undefined behaviour and can crash the process. Instead, each conversion should be checked against its argument first. A mismatch, a missing argument, a '*' width or %n should raise rtl::EConvertError "Format '<format>' invalid or incompatible with argument". Extra arguments should still be ignored, because status texts without a conversion receive one.

Today FormatEnglish wraps each argument with HoldArg and FormatArg and calls FormatEnglishV. That function carries the printf format attribute, but the attribute only helps with literal formats. Table entries such as rs::InterceptCircularLink or the status texts behind ReportStatus reach printf unchecked. Compile-time checking is out of reach for them, so the check has to happen at run time. The types, though, are known at compile time.

My plan is to reduce each argument type in a constexpr function to what printf will read. The kinds are a promoted int, a wide integer (any integral or enum larger than int), a double, text (std::string, string_view, char pointers) or some other pointer. I static_assert against long double. A non-template CheckFormat in the source file then walks the format and matches the kinds in order. It skips %%, flags, width digits and precision, and counts the l/j/z/t and h modifiers.

The matching rules are these. Integer conversions need an int with no l/j/z/t modifier, or a wide integer with one and no h. %c needs a plain int. Floating conversions take a double, allowing a single l. %s needs text. %p accepts a pointer or text. Anything else fails, including '*', %n, an unknown letter, and a '%' at the end of the string. Running out of kinds before the conversions end fails too. Leftover kinds are never looked at, so "Connected." with an extra "" still formats.

Call sites need a look to confirm their arguments classify as intended. The circular-link message in SetIntercept probably should pass rtl::ClassNameOf(ComponentClass()).

Tests should pin down the refusals: %s with 42, %d with a string, too few arguments, %d with a long long, %ld with an int, %f with an int, %*d, %n and a trailing '%'. They should also check that a mixed format with %lld, %5.1f, %c, %% and %-3u still formats correctly. ReportStatus should throw EConvertError rather than crash.